When there are no reports at all, clicking "add all fields" on the user reports screen still asks the confirmation question and tries to add columns to a report that does not exist. The user should instead get a clear message that a report has to be inserted first, and nothing should be added.

Right now AddAllFieldsButtonClick goes straight to m_dialogs.confirm(kAddAllQuestion). Only after that does it pick up ReportTable() and ReportFieldTable() and start posting pending edits and adding columns. Nothing checks whether a current report row exists, so with an empty report table the user confirms and then the code runs with no report to attach the columns to. Checking for this after the confirmation would still put a pointless question in front of the user. So I'll get the reports dataset first, and if reports.isEmpty() is true I'll show an information message and return false. That way the confirmation is never asked. The message will be a new constant on UserReports, next to the other question strings, so tests can refer to it by name.

The test should start with an empty report table and queue Yes/No answers to show they are not used. It should then check three things: the click returns false, the only dialog text is the no-report message, and "Report Fields" still has zero rows. The existing add-all test should keep passing without changes.